The benchmark wants to compare the service's asset throughput against the plain curl command-line program, and both sides should be measured fairly. Today the test client opens a fresh connection for every request, which no real client does. A signed request also cannot be sent through any client but the test helper. The comparison needs both to be possible.

At present, Send in the test client creates a libcurl handle with curl_easy_init for each exchange and frees it with curl_easy_cleanup afterwards. Every request therefore pays for a new TCP connection. TestAccount::SignedWith computes the proof and builds the Authorization, time, nonce and proof headers inline, then passes them straight to Send. An outside tool cannot get at those headers. The benchmark wants to run the curl program against the same service and needs exactly those header lines.

I will split the header building out of SignedWith into a public SignedHeaders that returns the "Name: value" strings, and SignedWith will just call Send with them. For connection reuse, I'll keep one handle per thread in a thread_local unique_ptr with a cleanup deleter. I'll call curl_easy_reset before each use so options from one exchange don't carry into the next, while the connection cache survives. A process-wide shared handle would need locking, so per-thread is simpler. The header comment on Send and the declaration need updating to match. A test should check that repeated Sends on one thread still succeed and that SignedHeaders yields headers the service accepts.